The side picture in the setup window is stored as a plain uncompressed bitmap, which makes the program much larger than it needs to be. The build should store it compressed, and the program should still show exactly the same pixels. The screen dpi should also only be read once something on screen actually needs it.

Today `FitSideImage` loads the side picture through `LoadBitmapResource`, which reads a bitmap resource through GDI. It then resamples the picture to the panel, and a failure leaves the panel black. I want the build to store the artwork in LZMA's compressed form as an RCDATA resource, so this call site switches to the loader that reads and decodes that form. The decoding belongs with the window code. An empty result should still be tolerated here, just as before. The resource script and build rule that produce the stored form probably change too and still need a look.

`RunProgram` also calls `SetupWindow::ScreenDpi()` at the start and hands the value to `Win32Interaction`. That happens even on paths such as the packed download or an answers run, which may never put anything on screen. I'll let the interaction read the dpi on first use and cache it. The license window gets it on demand, and the setup window later asks `interaction.Dpi()`, so both use one value.

Tests should pin down three things: the decoded stored picture equals the artwork's pixels as GDI reads them, damaged stored data reads as empty, and a missing resource reads as empty.